Clearing complete downloads freezes the transfers window when many downloads are complete. With tens of thousands of them, the window stays unresponsive while they are collected. Clear Complete should keep the window responsive no matter how many downloads it removes.

Right now "clear_complete_downloads" calls GetItems("download_entry") on the complete status. That takes every complete entry in one go before handing them to RemoveEntries. The removal itself is already sliced through m_removalWork, one entry a step. The gathering is not sliced, though, and a handle to each of 40,000 entries held the window for 10 ms. I could just shrink the removal work. The real cost is the single upfront collection, so the gathering has to move into the sliced work too. I will keep the complete status and a starting serial in members. On each step RemoveNextEntry pulls a batch of 256 with GetItemsFrom, queues those entries, and moves the serial past the last one. An empty batch ends the gathering.

I will split the starter so RemoveEntries and the new path share it. If Clear Complete is pressed again mid-gather, it should continue from the current serial rather than restart. The onlyIf check still skips downloads that stop being complete before their turn. A test should cover more than one batch of complete entries, a repeated press during gathering, and an entry requeued while it waits.